Under deferred export, the reader now writes event names itself instead of asking the Python formatter. A caught exception's name includes its type text, and that text can hold control characters, line separators or bidirectional controls. Python's values.py clean() escapes these, but the reader has nothing equivalent. Without it, the same record could get a different name, or a name that breaks a terminal line or shows in a misleading order. The reader should produce exactly the text clean() would.

So far every event name came from Python, which already runs exception text through values.py's clean(). In deferred mode the record stays as MessagePack, and the reader builds the name from the "exception" string: it drops "builtins.", cuts at the first "(" and prefixes "caught ". That path needs a C++ version of clean(), declared next to the other append helpers in the JSON text header, so it fills a std::string just as they do. Only escaping the byte-sized controls is not enough. The characters that mislead are mostly multi-byte: U+2028/2029, U+061C, LRM/RLM, the embeddings and overrides U+202A–202E and the isolates U+2066–2069. So the function has to decode code points. Below U+100 it writes \x with two hex digits, otherwise \u with four. Every other character keeps its original bytes.

I take the sequence length from the lead byte and clamp it with std::min to what is left of the text, so a truncated sequence at the end never reads past it. That needs <algorithm>. The input comes from a Python str, so I expect valid UTF-8 and don't validate further. The digits come from hex_digits; I still need to check that its case matches clean()'s output. Tests should compare against clean() for a newline, DEL, a C1 control, U+202E and U+2066, plain accented and CJK text, and a name whose type text carries one of these characters.